The lock tests for document files only want to know whether opening or saving a locked file throws the expected error type. They still use a helper that pulls out the exception's message, so one call has to tack on `.has_value()` and the others lean on a truthy optional. The tests should state plainly that "this throws that error", so they read clearly and don't depend on the message.

In OpenAndSaveExcludeEachOther and RootIsRefusedOnlyAFileWithNoWriteBitAtAll, each check wraps a DocumentWriter, DocumentReader or Save call in a lambda and passes it to MessageOf<EFCreateError> or MessageOf<EFOpenError>. That helper returns an optional message. The EXPECT_TRUE lines rely on the optional converting to bool. The root test has to write `.has_value()` to get the `refused` flag. None of these checks ever looks at the message text, so pulling it out is noise and hides what the tests mean.

I'll switch these call sites to a Throws<E> helper that takes the same lambda and returns a plain bool. Then `refused` becomes the call's result directly and the EXPECT_TRUE lines read as plain statements. Throws is probably a test helper next to MessageOf, and I need to check whether it already exists or has to be written. Its semantics should match MessageOf's: true only when an exception of type E escapes. I also have to check how MessageOf treats a different exception type, whether it lets it through or swallows it, and keep Throws the same. I'll leave MessageOf in place for any test that does check message text. The assertions stay the same otherwise: the reader/writer lock exclusion, the lock ending with Commit, and root being refused only for a file with no write bit.